The Qt host for the desktop program sits in the old `qxui` namespace, but the main program and its test fixture expect `qx::ui`. Message boxes show stray carriage returns, because program texts break lines with LF CR. The host also has no way to sound a beep. The program needs all three fixed before it can run as a real Qt application.

Right now `QtHost` lives in `namespace qxui`. Its `ask` passes `request.text` straight to `QMessageBox::setText`. Code that now builds `qx::ui::MainProgram` and reaches `host()` needs the host in `qx::ui` too, so I'm renaming the namespace at both ends. The header, and probably every other file that says `qxui::QtHost`, still needs a look so everything matches.

The message texts use LF CR line breaks, which is a leftover convention. A Qt label only needs the LF; the CR is noise at best. I'll strip '\r' at the single point where the text is handed to Qt, and add a comment explaining why. I won't change the texts themselves, because the scripted tests record `MessageRequest` as it is, with the CRs still in. I'm adding `beep()` as a thin call to `QApplication::beep()`, which probably backs a virtual on the host interface. The declaration still has to go in the header. A test could check that the box label has no '\r', but scripted runs skip the real box entirely, so it's probably simplest to verify by hand.